Today the program judges how much memory it may still use only from the machine's MemAvailable figure. When it runs inside a systemd scope, container or sandbox with a cgroup memory limit, the machine can report gigabytes free while the kernel is close to killing the program. The same is true when an address-space or data rlimit makes allocations fail much sooner. Every memory ceiling in the program should see the tightest of these bounds. There should also be a way to notice that the kernel has OOM-killed something in the program's group, so the program can react.

AvailableMemoryBytes opens the meminfo report with an ifstream and walks it line by line with getline. It looks for the line starting "MemAvailable:" and parses the number with an istringstream, multiplying by 1024 when the unit is kB. That is the machine's view only. A process whose control group sets memory.max, or whose RLIMIT_AS is small, gets told it has far more room than it does, so callers that size buffers or caches from this number overshoot and get killed or see allocation failures.

I want the function to return the least of several ceilings. The first is MemAvailable. The second is each memory cgroup the process belongs to, plus every ancestor up to the mount root, taking limit less usage from each. The third is RLIMIT_AS less VmSize and RLIMIT_DATA less VmData from /proc/self/status. Ancestors matter because a parent scope's limit binds just as hard. On a hybrid machine both a v1 memory hierarchy and the v2 unified one can apply, so I collect groups for both.

Locating the group folders takes /proc/self/cgroup and /proc/self/mountinfo together. From mountinfo I find cgroup2 mounts and v1 cgroup mounts whose super-options include "memory", with their root and mount point. Mountinfo escapes blanks and backslashes as octal, so those fields need unescaping. A membership path has to be mapped through a mount whose root is "/", equals the path, or is a prefix followed by "/". Paths containing "/.." are outside the namespace and I skip them. For v2 I use the lower of memory.max and memory.high, treat "max" as no limit, and subtract memory.current. I skip a group with no memory.max, such as the root. For v1 I use memory.limit_in_bytes and memory.usage_in_bytes. A v1 group without a limit reports a huge page-rounded value, so anything at or above 2^62 counts as unlimited. In both versions inactive_file from memory.stat counts as free, because the kernel reclaims it before killing. For v1 I prefer total_inactive_file, the hierarchy-wide figure. Usage minus cache is clamped so it cannot go below zero, and a limit already passed yields 0, not a wrapped value.

Everything here is a small kernel file, so I replace the stream parsing with plain open/read into a string and string_view helpers built on from_chars. A single keyed-line parser then serves meminfo, memory.stat, status, memory.events and memory.oom_control. The rlimit side reads status only when some limit is actually set. Under the address sanitizer VmSize and VmData are terabytes of shadow, and reading them unconditionally would only invite confusion. Unreadable sources are simply left out; the result is empty only when nothing could be read.

For tests, every path gets a Root prefix in a new sources struct, and the rlimits can be injected, so a test can build a fake /proc plus cgroup tree in a temp dir. The old meminfo-path signature goes away. Its parsing survives as MemInfoAvailableBytes, and the existing test in the exchange test file that called AvailableMemoryBytes with a path has to be removed or moved. Other callers probably pass nothing and keep working through the default argument, but they still need a look. The OOM counter, MemoryGroupOomKills, sums "oom_kill" across the same groups. Under v2 a kill is counted in ancestors too, so only its rise is meaningful.

Tests should pin down the following: v2 nesting where an ancestor's limit is tighter; memory.high below memory.max; "max" and the v1 huge value both meaning no limit; inactive file cache being credited; usage above the limit giving 0; an escaped mount point; a mount whose root is a subgroup; "/.." paths being ignored; the rlimit arithmetic with injected limits; and the kill count summed across v1 and v2 layouts.